The system data class hard-codes its unit address (7) and its parameter ids (0xC002 for offsets, 0xB002 for bus options). The same numbers are repeated as literals across the other data classes and the traffic decoder. Each value should come from one shared protocol vocabulary so the copies cannot drift apart.

CSystemData declares kAddress as 7, kOffsetsId as 0xC002 and kBusOptionsId as 0xB002 as bare literals. The traffic decoder's parameter name table lists 0xC002 as "system data" and 0xB002 as "last-device option" independently, and every other data class keeps its own copies in the same way. Nothing ties these together. If one copy changes, or a typo slips in, the traffic window and the data class silently disagree. I am moving all of these numbers into a single Protocol namespace and pointing every class at it. The other route would be to have the decoder read constants like CSystemData::kOffsetsId, but then the traffic code would depend on every data class. A neutral vocabulary header avoids that.

For this file the change is small. I include the vocabulary header and set kAddress, kOffsetsId and kBusOptionsId from Protocol::Address::kSystem, Protocol::Param::kSystemOffsets and Protocol::Param::kBusOptions. kNoOffset stays as a local literal because it is a value meaning, not a protocol id. The types stay uint8_t and uint16_t. A test, or a static_assert, should pin the values to 7, 0xC002 and 0xB002 so the refactor cannot change what goes out on the wire.